When a board picture is let go by the picture memory and its source file is then deleted, the picture can never be shown whole again. It survives only as its smaller copies. Users who move or delete originals after pasting them lose full-resolution views, and saves may lose the picture too. A let-go picture should come back whole even if its file has gone away. Only when both the file and any preserved data are gone should it fall back to its copies.

Today, letting go of a picture leaves only its copies and the path to its file. The existing test aPictureWhoseFileWentAwayStaysShownFromItsCopies deletes the file and checks that canComeBack turns false and the item keeps showing copies. That outcome is the only one there is, so a removed original means the full picture is lost for good. The fix is to keep the file's bytes in a spill file before the picture is let go. Then showLarge can rebuild it from those bytes when the path no longer reads. I want to do this before letting go rather than when the file is first read, because the snapshot side relies on the bytes matching what the file held at read time. That is probably why the "overwritten first" case saves the shown pixels instead.

In this test file, the helper that builds a let-go board stops ignoring the result of letGoOfEveryPicture and returns nullptr when it fails, so a board that never got let go can't pass silently. I add a test that removes only the original file, checks that heldPicture()->spillFile() exists beforehand, and then expects holdsFullPicture and shownWhole to equal the original picture. The old test now has to remove both the file and the spill file to keep checking the copies-only path. Otherwise the kept bytes would bring the picture back and that test would fail.